The display path doesn't match the rest of colour management. Window painting converts colours through a precalculated 16-bit LittleCMS transform, so what the screen shows can differ slightly from the exact conversion used elsewhere. Building a display transform also replaces LittleCMS's global error handler, which stops other conversions from noticing their own failures. On top of that, the monitor profile comes from a stored user setting first, and a published desktop profile that fails a size check is silently swapped for sRGB. The screen should follow the profile the desktop publishes. A bad one should be reported, not hidden.

Right now a DisplayTransform holds a raw cmsHTRANSFORM built with TYPE_RGB_16 or TYPE_GRAY_16 input, TYPE_RGB_16 output and cmsFLAGS_HIGHRESPRECALC. Missed colours in TranslateMisses are widened through DisplayLUT8To16, run through cmsDoTransform, and narrowed back through DisplayLUT16To8 in WordsToPixel. The precalculation is an approximation, so the cached display bytes are not what the exact transform would give. CreateDisplayTransform also calls cmsSetLogErrorHandler( QuietHandler ). That is one process-wide handler, and installing it overwrites the counting handler that conversions rely on to tell that a LittleCMS call inside them failed. After the first display transform is built, those conversions can no longer detect failures.

I'd rather not fix this with a second LittleCMS setup. The floating-point ICCProfileTransform already exists, and the display should go through it: it works on planes of float samples, and one plane is enough for grey input. To keep the cache semantics, I widen each 8-bit channel through DisplayLUT8To16 and divide by 65535 to get a sample. Each result is rounded to the nearest 16-bit step with floor( x * 65535 + 0.5 ), as LittleCMS rounds its outputs, and then goes through DisplayLUT16To8. The cached bytes then equal the 16-bit words of the exact transform pushed through the existing byte table. A shared TranslateColors helper serves both the RGB miss path and the 256-entry grey table, so the two cannot drift apart. I still need to confirm that Apply clamps outputs to [0,1], because the cast to uint16_t depends on that. If it doesn't, I clamp in DisplayByte.

The call to the quiet handler goes away here. Error handling becomes the job of the colour management code, which now exposes QuietLCMSErrors and LCMSErrorCount. ICCProfileTransform::Create probably installs the counting handler itself, and I should check that it does. I also reject a transform whose OutputChannels() is not 3, since SamplesToPixel reads exactly three planes. Because the transform is held in a unique_ptr, DeleteDisplayTransform shrinks to a plain delete, and deleting null stays harmless.

The monitor profile provider changes too. Today it reads MonitorProfilePath under the program's Color Management registry key. Failing that, it uses the X11 _ICC_PROFILE data only when ICCProfileDataSize accepts it, and otherwise falls back to sRGB. So an invalid published profile is quietly replaced, and a stored path can override the desktop. The header comment even describes an environment variable that the code never reads. From now on the provider returns the published bytes whenever any exist, written to monitor-published.icc, valid or not, so start-up can report a profile that does not load. Only when nothing is published does it make the sRGB profile. If WriteSettingsFile fails, the result is an empty path, as the header comment will say. Any settings UI or documentation that mentions choosing a monitor profile probably needs a look.

The header comments for CreateDisplayTransform and the provider have to change as well: the display transform no longer promises 16-bit words, and the provider's source order is different.

Tests should pin down several things. Every grey table entry must equal DisplayLUT16To8 of the rounded exact transform of DisplayLUT8To16[i]. A sample of RGB colours painted through the cache must match the same computation. Creating a display transform must not stop a later failing conversion from being counted. With a provider test double or a fake published profile, a published but truncated profile must still come back as the monitor profile path. With nothing published, the result must be the sRGB file, and a registry value must no longer have any effect.